While a search result is loading, the grids briefly hold thousands of empty rows below the last record written. Whenever the load yields to the interface, users can see a long blank tail and a scrollbar sized for rows that do not exist. Anything that reads the grid's row count before the load finishes gets a padded number. The grid should hold exactly the rows written so far at every moment of the load, and after it ends, whether the load finishes, is aborted or is abandoned.

In CargarTiempoRespuesta, `fila` starts at the grid's last row. For each record it is incremented, and when the grid runs out of room the grid is enlarged by FilasPorBloqueTR spare rows at once. The Recorte guard cuts the grid back to `fila + 1` in its destructor through PasoSilencioso, and a second explicit cut runs after the loop. LlenarOrdenes does the same with FilasPorBloque, its own Recorte and an `activo` flag. The padding exists while the loop is still running and yielding to the UI. So the blank block is visible, and the grid only matches its contents once the loop ends. The cleanup is also split between a destructor and explicit steps, which makes the different exit paths hard to follow.

I could keep the blocks and try to hide the tail, but that keeps all the bookkeeping. Instead I grow the grid by one row per record and take `fila` from `g.Rows() - 1`. The grid is then always exact, and the guard, the final cut and the block constants can all go. The `<algorithm>` include is probably no longer needed either. I accept the cost of one SetRows per record.

In LlenarOrdenes, each record sets the grid to `contadorFilas` rows, and the totals row goes at `g.Rows() + 1`. For an empty result, `contadorFilas` stays at 1 and the grid is never resized in the loop, so taking `g.Rows()` gives the same value as the old fallback. Tests should check that after a normal load, an abort and an abandonment, the grid's row count equals the records written plus the trailing row, or the totals row in LlenarOrdenes. They should also check that this holds at intermediate yield points.